The benchmark program that times the radial solver and the exchange multipole potential still relies on the old single catch-all library header and on the terse legacy routine names. The most awkward of these is the multipole potential call, which takes a long positional list of about two dozen matrices and scalars. The library is being split into focused headers with descriptive names and grouped arguments. The benchmark should build against that reorganised interface, label its output with the new routine names, and keep measuring the same work: same grids, same inputs, same checksum.

Right now the timing program includes the catch-all lib header. It calls DEFA to fill the factorial table and, inside the timed lambda in bench_cuif, calls CUIF with the full positional list. That list holds NA and NB, four descriptor vectors, KD, C1, the grid constant CH, the BZ/G/AA/BB/VV/UU/WW series tables taken from the test grid, the work arrays wc, cx and wk, grid columns 2 through 6 of R, and the three wave matrices xc, xb, xb. It writes into qq and z. The printed headers name the routines as RDEQ and CUIF. Once the catch-all header is split up and the routines renamed, none of this compiles.

I am keeping the benchmark's shape and only moving it to the new interface. The header list becomes angular_coefficients for fill_factorials, plus multipole_potentials for exchange_potential_waves and its argument structs. The call gets built from those structs. A MultipoleSetting holds G.radial(), the R column slice and the factorial view. G.series() supplies the series tables, which assumes the test grid helper now provides that accessor, and I need to confirm that. A PairDensity pairs the continuum waves described by mf1 and the bound waves described by mf2, together with C1. The applied waves are described by mfe. The result descriptor is mne. A MultipoleWork holds b, wc, cx and wk. qq and z stay as the outputs. I thought about keeping a thin wrapper with the old positional signature so the benchmark would not have to change, but that would hide the new grouping from the one place that exercises the call at a realistic size. The call site in the photo driver test is being moved to the same structs, so the benchmark should match it.

One question is whether building the PartialWaves views inside the lambda affects the timing. described_waves probably only wraps a descriptor, KD and a matrix view, so its cost is negligible next to the multipole solves. Keeping the construction inside means each call is self-contained. I name the bound-orbital view once as `bound`. For the applied waves I still build a separate view from mfe, because mfe and mf2 are separate arrays in this benchmark. They happen to hold equal values, and the point is to keep the same inputs the old call used.

The argument mapping has to be exact, or the timings will quietly measure something different. mf1 goes with xc (n2 columns). mf2 goes with xb (n1 columns). mfe goes with xb again. mne is the output descriptor. The old third wave argument was xb, so the applied waves must be xb too. KD and C1 are unchanged, and so is the Z width nz = 3(n1+n2)/4. CH used to be passed explicitly; it should now arrive through G.radial(), and I need to check that the test grid fills it the same way.

The printed text changes to the new names: solve_radial_equation for the solve table and exchange_potential_waves for the potential table. The comment at the top of the file changes to match. The longer header string is split across two literals to stay within line length, and the output text does not change because of that split.

No new test is needed here, since this is a benchmark, but the checksum at qq[NB/2] is the sanity check. With identical grids and inputs it should match what the old CUIF call accumulated. That confirms the arguments went to the right slots in the structs rather than just compiling. The driver test that compares the one-sigma channel matrix against the direct two-electron integral covers the same call path for correctness.